Converting, shifting, ranging and switching axes on large NC programs is slower than it should be. The scans still go byte by byte through blocks and through the text between comments, even though most of those bytes are plain. I want these passes to run noticeably faster on big files. The output, and every error and line number they report, must stay exactly the same, comments included.

In SwitchAxes, the loop that finds the next comment start walks each byte through StartsComment. That is the hot path for long stretches with no comment at all. I plan to find the next '(' and the next ';' with one memchr each, keep both pointers, and search again only when a pointer has fallen behind `from`. Skipping a comment can move `from` past a cached hit, for example a ';' inside parentheses, so the check has to happen on every turn of the loop. A null pointer means there are no more of that character, and the stretch then ends at the other pointer or at `last`. Two searches beat one pass with a two-character test because memchr is vectorised and each result gets reused across many stretches.

ScanBlock now takes `lineBreakFollows`, which only tells it whether one more byte may be read. A faster scan, probably using SSE2 over the table's lower-case letters, needs to read whole chunks past `last`. So I'll pass the end of the whole text instead. ConvertAxes, GetAxisRange and ShiftAddresses pass `text.data() + text.size()`, and ReadBlockModes passes `last`. The break kind in WordTable then has no further use. Tests should check that the output does not change for text with no comment, both kinds of comment, a ';' inside parentheses, a comment at the very end, and a final line with no line break.